When one of the maximum-level rows is missing from data.db, the main form reports it on load, but saving that level through the max levels dialog changes nothing in the file, so every later start reports the same problem again. Saving a level should put its row back, the way a new file holds it, so the file is repaired and the next start loads all levels without a message. The form tests should cover this, and their helper that reads a stored level should fail clearly when the row is absent.

Today, saving a level whose row is gone updates nothing and reports nothing, so the dialog accepts and the file stays broken. The fix belongs where levels are stored rather than in the dialog. The dialog, the command-line levels command and anything else that saves a level then all repair the file the same way. The inserted row has to match what a new file holds, so that loading treats it like any other row and later saves update it in place.

In the form tests, StoredLevel indexes the first row and column of RawRows with plain brackets. If the query finds no row, that reads past the end of an empty result. Switching to .at(0).at(0) makes a missing row throw instead, which matters now that I am about to write tests around missing rows.

The new form test closes the form, clears the main database, deletes the swteflb row and reopens. It checks that loading raises exactly one message. Then it opens TMaxLevelsForm, sets the cell I expect to be that level to 30 and clicks BitBtn1. It should pin down that the dialog is accepted, that the stored value reads "30.0" and that maxlevels holds 7 rows again. It then restarts the form and checks that the message count is still one. The prompts probably persist across the restart, so this means no new report. Finally it checks that Levels() gives 30 for msfEFLB while msfEF50hz keeps 500, so that other row is untouched.